The colour contrast calculation relies on a hand-written routine to raise values to the power 2.4. It is hard to read, and its correctness is hard to check at a glance. It should use the standard maths library for this, with the same contrast results as before.

Inside `contrast`, the sRGB linearisation calls `toThePower2_4`. That function squares x and then finds the fifth root of the square by Newton's method. It starts at 1 and steps down until a step no longer decreases, with a cap of 64 steps. For inputs in (0, 1] this converges, but it depends on several assumptions: monotone descent from 1, a stopping rule based on rounding, and an arbitrary iteration cap. Its only justification is that it avoids loading the library's power function. For a few dozen calls in a UI helper, that trade is not worth a bespoke numeric routine that readers have to verify.

I'll drop the helper and call `std::pow((v + 0.055) / 1.055, 2.4)` directly. The threshold branch at 0.04045 and the v / 12.92 path stay the same. `<cmath>` probably needs to be included at the top of the file if it isn't already. Tests should pin `contrast` to 1 for identical colours and 21 for black on white. They should also check a mid-grey against a reference luminance, so that values just above the threshold are covered.